The main window still does two jobs of its own that belong in testable core code. It copies every stored setting into the acquisition options one field at a time, so each new setting needs a matching line there, and nothing checks that the lines stay complete. It also keeps the trend page position in its own member and repeats the page arithmetic inline in several places. I want the settings-to-options mapping and the page position with its stepping rules to live outside the window, so tests can cover them without widgets and the drawing, printing and loading code all agree.

Today `acquisitionOptions()` fills a default `AcquisitionOptions` field by field. Some fields come from `SettingsRecord`: port, term, sampling, unit, limits, `EtcConf`, `MaxDatas`, the ranges, `SaveDir` and the four MQTT stream fields. Others come from live controls: the baud rate, the two auto menu checks, the readout average check, the average length and the base file name. `g_Keisu` also comes from window state. The settings half is a plain mapping with no UI in it, and a field that gets forgotten is simply left at its default.

I will take the starting options from a core mapping, `OptionsFromSettings(st_.Settings)`. The window then overwrites only what its controls show right now. I prefer this to keeping the full list and merely reordering it, because a separate test can check that every stored setting reaches the options. The window only has to own the overrides. One thing to confirm is that the mapping writes `sampling` and `unit` from the stored values exactly as before. The auto flags from the menus are still set on top, so the behaviour depends on the mapping staying a pure copy.

Paging is the larger part. `drawNewSamples` builds a `Page` from `l_StartPos`, `st_.PageSpan()` and the auto-zoom-out condition, and asks `PageStepFor` what to do. On `DrawSegment` it draws to `min(count - 1, l_StartPos + int32(span))`. Otherwise it either advances the page-seconds combo or assigns `m.nextStart`. It stops once `count - 1 <= l_StartPos + int32(PageSpan())`. `RefreshScreen` resets `l_StartPos` to 0 when a full segment has been saved. The print code and the curve painter read the same member and recompute span on their own, and the file loader resets it. I will move the position into a page object in the app state and use `stepFor`, `take`, `lastShown`, `showFirstPage`, `start` and `span`. The auto-zoom flag stays computed from controls at the call site, because it depends on the combo index.

The stop check needs care. Rewriting it as `count - 1 <= lastShown(count)` only matches the old test if `lastShown` is `min(count - 1, start + int32(span))`. Under that definition the comparison is true exactly when `count - 1 <= start + int32(span)`, so behaviour is preserved. The check runs after `take(m)`, which matches the old order, where `l_StartPos` was already updated. The `ZoomOut` branch still leaves the start untouched. The span must also be taken fresh on each pass, since a zoom-out changes it.

Beyond this file, the print code, the loader's reset of start and cursor, and `drawPageCurves` switch to the page object, and the `l_StartPos` and `l_CursorPos` members can go once nothing reads them. Tests should pin three things. `OptionsFromSettings` should copy every settings field, including the stream block. `lastShown` should clamp to `count - 1` and truncate the span. `stepFor`/`take` sequences should match the old `PageStepFor` results across page boundaries, with and without auto zoom-out.